Today `--size` only accepts a bare whole number of kilobytes. Someone used to split, or someone who thinks in sizes like "700M" or "4G", gets rejected and has to do the arithmetic by hand. `--size` should also take a byte count followed by a unit, the way split does: K, M, G as powers of 1024 and kB, MB, GB as powers of 1000. The French help text and error message need to say so.

Right now the command-line parser checks the size value against digits-only (the comment says "as the window's size box takes them") and converts it with toDouble. The help line `CliTexts::sizeOption` says "Taille des morceaux en Ko (1024 octets)". `badSize` says "--size attend un nombre entier de Ko". I'm widening parsing in the other source file to a helper that returns kilobytes. A bare number still counts as Ko. A suffix K/KiB/M/MiB/G/GiB scales by 1024. The two-letter kB/MB/GB scales by 1000. The result is divided by 1024, so a decimal unit can produce a fractional Ko value. That is probably fine, since `sizeKb` is already a double.

This file only carries the French strings, and both have to describe the new syntax. The help gives examples (700M, 4G, 1440K, 700MB) and explains which base applies. The error names the accepted units. The error lists K, M, G, kB, MB, GB and leaves out the KiB spellings. That's deliberate brevity, not a mismatch. Tests should pin down 700M versus 700MB giving different Ko values, a bare number unchanged, lowercase "m" or "1.5G" rejected with `badSize`, and the 12-digit limit.